Short one-line function bodies in the drawing code, such as `RoundUpEven`, the `Surface` move constructor, `EffectiveClip`, `ToPixel` and `ToColor`, are each spread over three lines. This pads the file and doesn't match the compact style we want across the codebase. Collapse these trivial accessors and forwarding functions onto a single line, with no change in behaviour, so the file reads consistently with the rest of the project.

Right now `RoundUpEven`, the `Surface` move constructor, `Surface::EffectiveClip`, `Surface::ToPixel` and `Surface::ToColor` each put a single return or assignment statement on its own line between braces. Nothing is wrong with their logic. The need is purely formatting: we want short function bodies kept on one line, probably as a formatter setting applied across the whole project. The same collapsing is happening in the colour helpers, the current-surface wrappers, the text renderer, the test helpers and elsewhere, so this file is one part of a sweep. I'll join each body onto its signature line and leave every expression exactly as it is. Longer functions like `ValidPlacement`, `operator=`, `SetClipRect` and `SetPixel` keep their multi-line layout.

The real risk is slipping in a semantic edit by accident. `(v + 1) & ~1`, `*this = std::move(other)`, `clip_.Intersect(Bounds())` and the format lookups through `Context().format` all need to stay character-for-character identical. Each collapsed line also has to stay within the line-length limit. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.